Searching the file name or remark for a term of just one or two characters, such as a single Chinese character like "报" or a two-character word like "合同", is slow on a large register. The full-text indexes only help for longer terms, so these short terms fall back to a plain LIKE scan over every record. Short terms are common in Chinese, so these searches should be fast too, close to the longer ones. Results must stay exactly what LIKE gives. Registers made before this improvement should pick it up on opening without a full rebuild of every index.

Today the search indexes come as one set. It holds the ordered column indexes, the value side table, the name and remark full-text tables, and five triggers. `objects()` lists them, `complete()` checks that all are present, and `rebuild()` drops and recreates the whole set. For a file name or remark the full-text tables only answer terms long enough to form a trigram. A term of one or two characters therefore falls back to a LIKE scan of every record, and the benchmark target for those cases is only "<= 1.5x" a bare scan.

I want a second index per column that answers short terms directly. For each file name and remark I will store, at every position, a token for the one-character piece and one for the two-character piece. A one- or two-character term then becomes exactly one token lookup. I'll use an fts5 table with content='', detail=none and columnsize=0, because I only need to know which rows hold a token, not positions or sizes. Tokens are hex(lower(substr(...))). The hex form keeps the default tokenizer from splitting or folding anything, and lower() folds only ASCII, which is how LIKE treats case, so "Ä" and "ä" stay distinct. Triggers allow no CTE, so I generate the positions with json_each over a JSON array built from a zeroblob of the value's length. A surrogate pair such as an emoji is one character to SQLite's substr, so it is one token, as long as callers pass whole code points.

The index is contentless, so a delete has to re-supply the same tokens. The delete trigger and the update trigger's "out" half recompute them from the old value. Empty values get no row and are never deleted either. The query side, `charactersContain`, builds its MATCH string from the same hex(lower(?)) expression and wraps it in double quotes, so the query parser reads it as one term. It returns an empty condition for a column that has no character index.

Older registers are the other concern. I could fold the new tables into the existing list, but then every register made before them would fail `complete()` and rebuild everything. Instead I'll split the objects into parts, the value-and-text part and the character part, each dropped and built as one. `repair()` rebuilds only the parts that `present()` finds missing. Dropping has to go triggers, then tables, then indexes, across whatever parts are chosen. The old reverse walk over one list no longer guarantees that order once the lists are concatenated. `reattach()` must also recreate the character triggers after the record table is rebuilt.

For many matches, reading each one through `where` and sorting is slower than marking the keys and walking every record in view order. So I fill the new `keysSql` and `keysWorthSql` fields of ViewCondition, with a `manyMatches` threshold of 20000 checked through a LIMIT. The view loader and CombinedSearch still need a look. They must use these fields and route short name and remark terms here.

Tests should run the fts5 integrity-check on both character tables after edits. They should compare indexed results with plain LIKE for tricky short terms: ASCII case, a value's last character, a space, "Ä" against "ä", an emoji, "%_" and a backslash. They should also force the keys walk by clearing `keysWorthSql`, and check that a register missing the character part gets it back and stays exact.